Several lines in this test file run past the project's line-length limit. Examples are the MakeDisk signature and an EXPECT_EQ in the forget-then-prune test, and other sources have the same problem. The formatter's output and the checked-in code no longer agree. Bring the file back into line with the formatting style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

This file has two places where a single line goes past the column limit. One is MakeDisk's parameter list, where the data vector of offset/size pairs trails off the end. The other is the EXPECT_EQ that compares ListBackups for "web-1" against a one-element vector built from MakeBackupId. The same kind of drift shows up in related sources: CountChunks' loop header, LoadBackupIndexes, Forget, Check, and comment alignment in PruneResult and StoreDiskResult. That points to formatter output that was never applied, not to a hand-style choice in any one place. So I re-wrap to the configured style, with arguments aligned after the open parenthesis, instead of picking my own breaks.

This is whitespace only. No tokens change, and the parentheses around the braced vector stay in place so the EXPECT_EQ macro still sees two arguments. The assertions, the 2u removed count and the timestamps are untouched. The test needs no new coverage. It should still build and pass exactly as before, and a formatter dry run over the file should report nothing.